A recording of input holds only the format line, the seed and the frames. A replay cannot check the frame time, the window size or what the game said the run depends on, so an old recording can drift without any warning. Old version-1 files should be refused with a clear "record again" message. A file cut short before its end line is accepted today, and a replay holds every frame in memory. Wanted: recordings that name these, replays that read frames as they go, truncated or overlong input refused, and errors that point at the right line.

Today `readRecording` fills one `RecordedRun` with everything. `readHeader` checks the format line and the seed, and the loop then appends every `RecordedFrame` to `run.frames`. Lines come from `std::getline` with no bound. When the loop runs out of lines without an end line, `reason` stays empty and the read counts as a success, with only `run.ended` left false. `ReplayInput` then walks `run.frames` by index. So a replay needs the whole file in memory, and a recording that was cut off mid-write passes the reader unless some caller checks `ended`.

The head has to grow. I will write it from one place, a `headText` that gives the format and version, `seed`, `frame_time`, `window` with columns and rows, and a `game` line with whatever text follows it. The reader checks each of these lines in order. The three numeric lines share one helper, `readHeadNumbers`, which takes a word and bounded numbers: the seed over the full int range, frame_time from 0 to INT_MAX, and the window from 0 to MAX_COORDINATE. The game line may be a bare "game", and everything after "game " is kept as it is. `RECORD_VERSION` must move past 1, and `RecordedRun` needs the new fields; both still need a look. A file that says version 1 gets its own refusal telling the user to record the run again, because it names nothing a replay could be checked against.

To stream, I am turning the reader into a `RecordReader` over the stream. It keeps its own line number, the first refusal, the frames counted so far and whether it has ended. `readHead` fills the run, and `readFrame` hands back one frame per call. `refuse` keeps only the first reason. When the stream is already exhausted, it moves the line number one past the last line, because what is missing at the end is missing there. `readRecording` stays as a thin loop over the reader, and it takes an optional vector so callers that still want every frame can have them. `ReplayInput` then holds a reader and a current frame in place of an index into a vector. I prefer this to keeping the vector and merely capping its size: the frame count is only known at the end line, so reading lazily is the honest shape.

Line reading goes through `readLine` with `MAX_RECORD_LINE`. A line that is too long is refused as "longer than" that many characters, at its own line number. A trailing carriage return is still stripped, and blank and `#` lines are still skipped. When the frames run out without an end line, the refusal is "no 'end' line: the recording was cut short". Anything after the end line is still "a line after the end". The count on the end line must equal the frames read, as before. The state after it is now read optionally: a line with a count and no state passes with an empty state, and a line with more than a count and a state is refused. I need to check that this is really what I mean.

On the `ReplayInput` side, the reader's failure must be remembered. `atEnd` has to report true on failure so the replay stops instead of spinning, and `hasWindow`, `pollEvent` and the key and button queries have to answer from `current` only while a frame is held.

Tests should pin down the following. A version-1 file gives the re-record message. A missing end line is refused at the line after the last. An overlong line is refused at its own line. The game line works both bare and with text. A window value above MAX_COORDINATE is refused. An end count that disagrees with the frames is refused. Writing a head with `headText` and reading it back gives the same run. Reading frames one at a time must give the same frames that `readRecording` collects into its vector.